In a race sold with bracket quinella only (sale code 7), the bet list is wrong. The quinella matrix of such a race shows the bracket odds for each pair of horses, but a marked cell is written as a bracket bet named by the two horse numbers. Marking horses 9 and 1 gives "枠 1-9" instead of bracket 1 with bracket 7. Each marked cell should become the bet on the two horses' brackets. Several cells naming the same bracket pair should count as one bet. A leftover mark in the bracket view must still not count.

Today `CollectMarkedBets` adds win and place singles. It skips `AddBrackets` when `CurrentSaleCode` is 7, then always runs `AddPairs` for the quinella matrix as kind 4 and for wide as kind 5. In a sale-code-7 race the quinella cells are therefore kind-4 bets carrying horse numbers. The list text then seems to render them as "枠" through a separate bracket flag on the text formatting, which still uses the horse numbers. That produces nonsense such as bracket 1-9 in a race with eight brackets. It also lists the same bracket bet twice when two cells fall in one bracket pair.

I want a dedicated path for sale code 7. It walks `MarkedPairs` of the quinella matrix and maps each horse through `race.HorseBracket`. A horse outside 1..kMaxHorses gets bracket 0. Any bracket outside 1..kMaxBrackets skips the cell. The bet is kind 3 with the smaller bracket first, so it is a real bracket bet. I can then drop the bracket flag from the bet text and list text, since kind alone decides the label. For duplicates I only search the entries this pass appends, scoped from the size of `out` at the start, so the singles are never compared. The first cell wins: its position index (kMaxHorses times row plus column) and its `odzuma` text are kept. A same-bracket pair such as horses 5 and 6 gives 5-5, which is a valid bet. Wide and the bracket view are not collected for sale code 7, so that case returns early.

The tests should use a twelve-horse race where brackets 5–8 hold two horses. They should cover two cells giving the same 1-7 bet, a 5-5 pair, a win single alongside, and a stray bracket-view mark being ignored. The text tests need to lose the bracket argument.